Several tests cap the process file size to force write failures, and each repeats the same getrlimit/setrlimit and SIGXFSZ boilerplate. The restore happens by hand after the body, so a failing ASSERT can return early and leave the limit and signal handler altered for later tests. The cap should always be undone, and the pattern should live in one place in the shared test support.

Right now the archive, new-archive and import-catalogue tests each save RLIMIT_FSIZE and the SIGXFSZ handler, set the handler to SIG_IGN, lower rlim_cur, and restore both by hand after the body. A gtest ASSERT inside that span returns early and skips the restore. I want an RAII guard next to writeCards in the test support helpers. Its constructor reads the current limit and, only if that read works, ignores SIGXFSZ and sets rlim_cur to the given byte count. It records whether setrlimit succeeded, so callers can ASSERT_TRUE(full.active()) instead of asserting on the raw call. The destructor restores the saved limit and handler, but only when the initial read worked. That way it never writes back an uninitialised struct.

I keep rlim_max from the saved limit so that only the soft cap changes. If setrlimit fails, the handler is still swapped, and the destructor puts it back. Each test wraps its failing write in a block so the guard goes out of scope before the checks on the file contents or directory entries. This probably needs <csignal> and <sys/resource.h> in the support code, and the tests drop their own includes of those.